Scanline filling spends more time sorting crossings than it needs to when the even-odd rule is in effect. Each crossing list is ordered with the full comparison, and that comparison also breaks ties on direction. Even-odd filling only pairs crossings by x, so that tie-break is wasted work. Even-odd fills should sort more cheaply and still produce exactly the same spans.

In ScanFill, a crossing list that is not already ordered is put in order by an insertion sort that compares with Before. Judging by the comment I want to write, Before also breaks ties between crossings at the same x using their direction. The even-odd branch then pairs list[i] with list[i+1] and spans between their x values, so it reads only x. Whatever order equal-x crossings end up in, the sequence of x values is the same and the spans do not change. For even-odd I can compare on c.x alone with a plain less-than, which is cheaper than Before. Nonzero accumulates direction, so it keeps the Before path unchanged. Both loops still skip the sort entirely when ordered is set.

Edge cases are runs of equal x and n below 2, where the loop body never runs. Moving elements only while c.x is strictly less keeps the sort stable and stops it at ties. A test should fill shapes whose edges cross a scanline at the same x with mixed directions, under both rules, and check that the spans match what the old Before-based ordering gives.